The window offers a "save output" handler that no menu entry exposes; it can only be reached by name. Nothing in the converter window tests covers it, so it could break unnoticed. We want a test confirming that the handler exists without a menu item, and that invoking it still writes the current output to a text file.

The converter window tests already cover saving in general through saveWritesATextFile and saveCancelledOrFailed, but the FileSaveOutput handler is a special case. It is registered in the window's menuHandlers but has no item in the shared Lectoria menu bar, so users never see it and the menu-driven tests never touch it. I want a focused test that pins both facts: menuHandlers().has("FileSaveOutput") is true, and sharedLectoriaMenuBar()->findItem("FileSaveOutput") finds nothing. If someone later adds a menu item or drops the handler, the test should flag it.

For behaviour, I type "1 In the beginning." into the input, point support.nextFile at a file in the test directory, and call _FileSaveOutput_Action directly. A false return appears to mean the action was handled, and I expect a ".txt" file whose bytes are exactly "In the beginning.", with the verse number gone, because the converted output is saved as it stands. The test goes in the Q_SLOTS list next to the other save tests.